The body-mass-index window, opened from the editor with cmdIMC, has no check for a weight that is not a number. Such input should be refused with a simple error message instead of causing a fault, and the editor should stay visible afterwards.

The test lengthBytesAboveCapacity already pushes oversized input through the program and ends by expecting exactly two messages, the export questions. I want the same scenario to cover one more robustness path. I open TfrmImc from the editor with apriDaEditor("cmdIMC") and press btnDonna without giving a proper weight. The conversion of that weight probably goes through the shared error handler. I need to check that the handler turns the bad conversion into a message rather than a crash or a silent wrong result.

The test should pin down four things. The message count goes from two to exactly three. The third message, index 2, is of type TipoMessaggio::Semplice. The editor is still visible when the window closes. The form name returned by apriDaEditor must be "TfrmImc". If the window code does not yet send its computation through the handler, it probably needs to, so the refusal appears as a simple message.